The fitting source file has a line that runs past the project's column limit. The `Params.PossibleCompressionTypes` assignment in `FitSamples` does not match the formatter's output, so it fails format checks and adds noise to later diffs. It should be wrapped the way the formatter would wrap it, with no change in behaviour.

In `FitSamples`, the assignment of the `const_cast` of `Formats.data()` to `Params.PossibleCompressionTypes` sits on one line that is too long. The related import and test files are being reformatted at the same time: include order, wrapped lambdas, ternaries and call arguments. This file should match that formatter output so a format check passes over the whole set.

The formatter puts a break after the `=` and indents the right-hand side as a continuation. That is the only edit here. The cast, the `Formats.data()` argument and the rest of the parameter setup, such as `PossibleCompressionTypesCount` and `ConstantCompressionType`, keep the same tokens. The chained ternary below is already formatted, so I leave it alone. Because this is whitespace only, no new test is needed. The existing fitting and import tests should still pass, and running the formatter again should make no further changes.